If the frame tool is stopped partway through, for example with Ctrl-C or a kill while a frame is being written, the hidden `.noise-frame-XXXXXX` temporaries it builds output files under probably stay behind in the output folder. Each interrupted run adds more clutter that users must find and delete by hand. Stopping the tool should leave the output folder as it was, apart from frames that were fully written. The existing guarantee must still hold: a half-written file never appears under its final name. Error messages and file permissions should not change.

Today the encoding source also holds the file writing. `AtomicFile::Open` calls `mkstemp` in the folder of the final path and gives the file `0666` less the umask. `Write` loops through `WriteAllToFd`, which resumes after short writes and `EINTR`. `Commit` closes the descriptor and renames the temporary onto the path. `Abort`, which the destructor also calls, closes and unlinks the temporary while keeping the caller's errno. That cleanup only runs when the destructor or `Abort` is reached. When the process dies from a signal, neither runs, so the temporary probably survives. `atexit` would not help either, because it does not run on a signal death.

I am moving the whole writer into its own unit as `OutputFile`, together with `WriteAllToFd`. The encoding code then only turns pixels into bytes. Cleanup on a signal needs process-wide state, probably a record of the live temporary's path, and that state belongs beside the file code, not beside PNG encoding. `main` prepares the signal handling first, before any file can be opened. I am not using an unnamed `O_TMPFILE` linked in at the end. It is Linux-only, and linking cannot replace an existing file the way `rename` does.

The delicate part is the signal path. The handler may only use async-signal-safe calls, so the temporary's path has to be stored ready for `unlink` before any signal can arrive. It also has to be forgotten as soon as `rename` succeeds. Otherwise a late signal could unlink a finished frame under its final name. `FrameSink` keeps one long-lived `single_` alongside short per-frame files, and both have to be covered. After cleanup the process should still end with the signal's usual status. The errno preservation in `Abort` and the one-line "cannot write 'PATH': reason" message must stay exactly as they are. I also need to check for other users of `WriteAllToFd` or the old class and point them at the new header.

Tests should pin down four things. Interrupting a run mid-write leaves no `.noise-frame-` files. A committed file is never removed. Permissions still follow the umask. A failed open or write gives the same error text as before. The encoding functions should behave identically after the move.